Today the render command runs in pexol-cli's own process with MLT loaded. That render uses only one core, since MLT's image and text producers cannot be trusted with two threads. The render should instead spread ranges of the timeline over several processes and join the results. Users should also be able to join pieces themselves. pexol-cli should not have to load MLT or FFmpeg.

Today the header declares AddRenderCommand(app, exitCode) and nothing else for rendering. The command keeps a fixed 400 ms stop grace of its own, which fits an encoder that ends within a second. Once rendering moves into a separate render program that pexol-cli starts, the command no longer decides how the render and the join happen, and neither does the grace. So I'll give the header a small struct of function pointers, one for rendering a RenderJob and one for a JoinJob, plus a stopGrace in milliseconds. AddRenderCommand and a new AddJoinCommand will both take it. Main fills it with RunRenderInProcesses, RunJoinInProcess and 2500 ms. pexol-cli waits for its child processes and removes their pieces, so it needs longer than the encoder alone.

I pick plain function pointers over including RunRender, so that this header only needs chrono, RunObserver, RenderJob and RunResult. I'll keep those includes behind PEXOL_WITH_RENDER. The render program itself can probably register the same commands with its in-process runners. Tests should check that a Ctrl-C leaves no pieces behind and that an existing DEST is untouched. They should also check that --jobs 1 and the default give the same file.